Opening a model's working copy and judging a file set's side files both copy the last committed state and then vet anything SQLite recovered from a journal or log. The same check is written out twice and can drift apart. It should exist once, so that both paths keep rejecting a recovered state that is not a model in the same way.

Today ModelFile::OpenWorkingCopy calls CopyCommittedTo on a DatabaseFileSet. When the copy reports recovered, it runs CheckModelFile on the working file. If the result is not ModelFileKind::Model, it records the kind in recoveredCheckKind_ and sets lastError_ to Damaged, naming the journal if it exists and the log otherwise. JudgeSideFiles repeats the same sequence on a temporary copy. I'll lift this into one CopyCommittedModel function beside the other copy helpers. Each caller then just reacts to a false return: OpenWorkingCopy still removes its working files so a later Save can't overwrite the real file with an empty model.

The kind out-parameter is optional, because only OpenWorkingCopy needs it. It gets written whenever a check runs, even when the check passes, so recoveredCheckKind_ may now be set to Model. I still need to confirm nothing reads that field as a sign of failure. JudgeSideFiles's trace message now names why.path. A test should cover a recovered non-model state failing as Damaged with the journal path, and a clean copy succeeding.